When both strips run feed-forward, the engine should be able to process a block in chunks of frames, running one stage at a time across the chunk instead of running every stage for each frame before moving to the next. Today the clipper draws its own sub-step jitter from the random state inside its run, so its draws can only happen at the point where the clipper runs. All of a frame's random draws need to be made up front in the same order the per-sample path uses, so chunked output stays identical.

At present RunClippers takes the RandomState and forwards it to RunClippersN<N>. That function fills a local jitter array, channel 0's n draws first and then channel 1's, with kJitterUp or kJitterDown chosen by NextBit, and then uses it in the soft and hard paths. Drawing and clipping are tied together. That works for the frame-by-frame loop, but chunked processing draws every frame's randomness first: the detectors', then gain, wet and dry per strip, then the clipper's. It runs the stages only after that. If the clipper still drew inside its run, its draws would come after later frames' detector draws, the RNG order would shift, and the output would differ from the per-sample path.

So I am pulling the draw out into a small ClipperJitter struct. It holds j[2][kMaxSubSteps] and has a Draw(rng, n) method that keeps the exact loop order. RunClippers and RunClippersN then take a const ClipperJitter& and bind jitter to cj.j. Only the first n entries per channel are read, and Draw writes exactly those. The noinline template and the WithSubSteps dispatch stay as they are, so the comment about the 15 % cost of inlining still holds. Passing a precomputed array, rather than handing in a replayable RNG, keeps the clipper a pure function of its inputs. It also lets the chunk keep one ClipperJitter per frame.

Callers have to change. The per-sample path needs an mClipperJitter that it draws into right before RunClippers, and only when clipAmount is above 0.01, since that is the condition the chunk uses. A test should check that chunked and per-sample processing of the same input and seed produce bit-identical output, with the clipper both on and off and at several sub-step counts.